When a player joins a server's race on a track they already have loaded, the client keeps the copy in memory, even if an earlier offline race dug and changed its ground. Every player in a server's race should ride the same ground as shipped, and that ground should not deform during the race. Offline races should keep digging the ground as before.

Right now choose_track returns early whenever the loaded track's folder matches the requested one. That skips reloading even when current_terrain->modified says an earlier offline race changed the heights. In a networked race this leaves the client on ground that differs from the server's and from the other players'. I don't want to force a reload on every call, because offline races that pick the same track should still reuse it. So the reuse condition also needs to check that we are not in a server's race with dug ground. Then the track is freed and reloaded as shipped.

After the track is loaded or reused, I set current_terrain->heights_locked to whether a NetworkRaceSetup was passed. That way the next offline race unlocks digging again. Whether the dirt still darkens the ground under a lock depends on the terrain code, and I still need to check that. A test should dig a cell offline, then set up a server's race. It should check that modified is cleared, the height is back to shipped, and the lock is on. It should also check that a later offline session clears the lock.